The benchmarks for map updates measure only end-to-end costs, such as the stale handler with the QML map bound. That does not tell us where the time goes. We cannot see how much belongs to the controller on its own: taking in a frame, selecting a train, and editing the published map when data goes stale. We also cannot see how much comes from converting the frame map between C++ and the QML script engine. I want each of those costs measured separately, so that optimisation effort goes to the part that actually dominates.

The benchmark file already drives a `quarro::Backend` with recorded frames (`frames->first` and `frames->second`) and times whole scenarios, for example `BM_StaleHandler`, which uses manual timing over 5 iterations. Those numbers include the QML side, so a slow result cannot be traced to the controller, the edit helpers or the variant/script conversion. I want small benchmarks that isolate each of those, with no window or QML engine involved.

For frame intake I construct a bare `Backend` and emit `readerThread().received(0, frame)`, alternating between the two recorded frames. Alternating means each emission really changes the data and does not hit a no-change shortcut. Selection is harder. `selectTrain` probably depends on a current view, and the frame's `viewRevision` has to match the reader thread's `view.viewRevision`, or the frame could be discarded. So in every iteration, with timing paused, I copy the first frame, set its `viewRevision` under `viewLock`, and emit it. Then I resume timing and call `selectTrain` with the id of the second train. Taking `.value(1)` leaves an empty id if the recording has fewer than two trains; I should check that the recorded data has at least two.

For the stale edits I call the free functions directly: `resetPath`, `resetUsage` and `markSignalsStale`, applied in turn to one fresh copy of the published map in each iteration. This needs the header that declares them. The map copy happens inside the timed loop, but QVariantMap is implicitly shared, so the copy costs almost nothing until the first write. The detach then counts as part of the edit cost, which matches what the real handler pays.

Conversion gets two benchmarks on a plain `QJSEngine`. The first is `toScriptValue` on the frame, which is what a QML read of `data` costs. The second is `fromScriptValue<QVariantMap>` on a prebuilt value, which is what assigning to a C++ map property costs. Both need the QJSEngine include. I wrap every result in `DoNotOptimize`. These benchmarks use automatic timing with millisecond units, since none of them involves asynchronous rendering. What they should pin down is relative cost. They assert no behaviour; they must simply run without crashing on the recorded frames.